If the user changes the interface language while the program is running, the query-list dialog keeps its old texts. Its window title, the name label and the timestamp checkbox stay in the language that was active when the dialog was built, and the same goes for the other dialogs. These captions should follow the language the user picks, as the rest of the interface is meant to, without a restart.

Right now TfrmQuerylist's constructor reads each string once through Ui(...) and bakes it in. That covers setWindowTitle, the QLabel built with the lblName text, and the QCheckBox built with the chkTimestamp text. Nothing records which tText each widget came from, so a later language change has nothing to redo. The fix is to build the widgets without text and register each one with its tText id through the Caption helper from ui/language.h. That helper returns the widget, so the label can still be given its buddy and chkTimestamp can still get its object name. At the end of the constructor I call TranslateWindow(*this) so the first fill goes through the same path as every later refresh. Just calling Ui again in some slot would mean every dialog keeps its own list of strings. The export, XML-export and action dialogs get the same treatment, so the approach stays consistent across them.

Edge cases: the QLabel must still own its buddy link after Caption, and the dialog uses SetFixedSize, so longer texts in another language should resize it on their own. Button-box texts are probably left to whatever this dialog's buttons already do, which needs a look. A test should open the dialog, switch the language, and check that the title, label and checkbox texts match Ui for the new language.